Ordinary vault writers (table changes, vault files put in place, runs that store files) are sometimes refused with "lock held" even though no password change is running. This happens when another writer is just releasing the vault lock. They should wait briefly and succeed in that case. They must still be refused promptly while a password change runs.

Today TVaultWriterPass::take asks platform::TFileLock::acquire for the shared lock on "passwd.lock" in the vault root with a wait of 0. If the attempt fails, the reason is probably compared against lockHeldReason() and the writer is refused. The lock file exists only while someone holds the lock. So when the last of the other shared holders removes it, a writer that tries at that exact moment can see a held or vanishing lock and be turned away, though nothing exclusive is running. This is a race between writers, not a real conflict with a password change.

I could retry in a loop here, but acquire already takes a wait in milliseconds. A short bounded wait is simpler. I'll pass one second, named as a constant with a comment. That is enough to ride over the removal of the file, and far shorter than any password change. So a running change or a leftover journal still causes a refusal, after at most about a second rather than at once. The header comment that says writers are refused "at once" has to say "after a second at most". A test should start a writer while another shared holder releases the lock and check that the writer gets its pass. It should also check that a writer facing a held exclusive lock is refused with the lock-held reason within a bound near the wait.